The FAT boot sector's cluster count comes out one too high when the end of the volume cuts the last cluster short. That partial cluster is counted as usable. The count should equal exactly the formatter's cluster count plus the two reserved entries, so nothing ever allocates past the end of the volume.

Right now the test accepts a ClusterCount() anywhere from expected.cluster_count + 2 to + 3. The comment says the count takes in a last cluster that the volume's end cuts short. So the boot sector arithmetic probably rounds the data region size up when it divides by the cluster size. A truncated trailing cluster then becomes a valid cluster number. volume.fat.ClusterCount() mirrors that value, so the FAT would hand out a cluster whose bytes run past the end of the card. The fix belongs in the boot sector's ClusterCount: the sectors after DataOffset should be divided by sectors per cluster with floor division, then the two reserved entries added. Loosening or special-casing the FAT side would be the wrong place for it.

The test then pins the count to exactly expected.cluster_count + 2, with no range. The existing check that the FAT's count equals the boot sector's stays. I still need to check whether other callers relied on the rounded-up value, for example a free-space computation or a bounds check on ClusterOffset for the last cluster. The edge case is a volume whose data region divides evenly. There, floor and ceiling agree, and the new assertion holds in both cases.